vexinfo treats anything it does not recognise as a file name. A mistyped switch such as /X is therefore reported only as an unreadable file, and the user is not told it was meant as a switch. Usage text should explain how names and switches are told apart. When an input cannot be opened and the name looks like a switch, the error should say that vexinfo has no such switch. This should behave the same way as vexconv.

Today vexinfo builds its CommandLine from argc, argv and an alias table that maps -v and --verbose to /V. Nothing tells the parser which slash switches vexinfo actually accepts. An unknown word therefore probably falls through into names(), and open_input then fails on it. The only message is "vexinfo: NAME: why", which sends the user looking for a missing file when the real mistake was a typo in a switch. I will declare vexinfo's switches in a constexpr table (just V, as a flag) and pass it to the shared CommandLine constructor. vexconv does the same with its own table. Keeping the rule in the shared parser is better than pattern-matching names inside each tool.

On a failed open I will append " (nor is it a switch of vexinfo)" when CommandLine::looks_like_switch(name) is true. The file error stays first, because a file could really be named like that. I will also print kNameRuleHelp in usage through a %s placed before the exit-status lines, so the help documents the rule. That constructor signature and helper need checking in the shared code. Tests should cover three cases: a missing "/X" gets the suffix, a missing plain name does not, and -v still enables verbose output.